When a contact group is saved, its member list can name people by ids that exist only in memory, or by file names the cards no longer have. Other clients reading that account then cannot resolve the members. A saved group should name each member of its own account by the UID that account knows it by.

In planSave, every dirty, non-deleted card with a positive order gets a UID through giveUid before the changed list is built. A group's members vector is left as it was, though. It can hold in-memory ids or stale file names, and those get written out as they are. The fix belongs right after the UID pass, when every memberId is final. There I walk each dirty, undeleted group and look up each member through byId. I rewrite a member to that card's memberId only when it is a contact, not deleted, in the same container as the group, and has a non-empty memberId. Members from another account, unknown ids and deleted cards stay untouched. A group gets no UID-based names for cards outside its account, and I'd rather leave an unresolvable entry than guess.

The importer has to agree with this. It probably resolves a UID against the group's own container first, through something like contents->member. Tests should pin down four things. A new contact and a group saved together, where the group names the contact by UID. A member from another container, which stays unchanged. A deleted member, which is not rewritten. A clean group, which is not touched.